Several session-level test fixtures each build their own fake file system, fake UI and Session, and each keeps its own copy of the same steps: open a roster through the file dialog, save the project, run pairing with a Yes answer, and highlight list rows by last name. The copies have drifted apart, with different names, signatures and ways of walking the rows. The board-editing day test should use one shared fixture for this setup and these steps, so that every fixture drives the session the same way and a change to the flow is made in one place.

BoardDayTest builds FakeFileSystem fs, FakeUi ui and Session session, then calls session.Start() in its constructor. OpenSaveAndRun spells out the dialog choices and dispatches kCmdOpen, kCmdSaveProjectData and kCmdRunPairing, and a local Highlight matches last names against column 0 of ui.list. The undo, commands, organiser and gym fixtures carry near-copies of the same thing: HighlightNames, RunAndTell, Open with and without contents, Column, Names. That duplication is the whole problem. Nothing is broken, but the copies differ in small ways.

I'm putting the fixture and the helpers in one shared base, testing::SessionDay, in tests/session_day.h. It owns fs, ui and session and offers Open(path, contents), SaveProject(path), RunPairing() returning the message lines, Highlight and Column. By default it starts the session. A constructor flag lets UndoDayTest and OrganiserDay set a recovery place or add files before they call Start themselves. I prefer this to a free helper library because the helpers need the fixture's fs and ui anyway. In BoardDayTest, OpenSaveAndRun shrinks to Open, SaveProject, RunPairing followed by clearing ui.messages.shown. The local Highlight and the member declarations go. LastText, Board and ByNumber stay because only this fixture uses them.

The behaviour must stay the same. RunPairing in the base probably clears shown messages and answers Yes, as RunAndTell did, so the extra clear afterwards does no harm. Highlight must still match column 0 by exact name. The existing TEST_F bodies are the regression check. They should pass without edits, apart from the renames in the other fixtures.